The saver's end-to-end tests check that a play ended from a terminal leaves no mark. Nothing checks the case where the X server itself goes away, as at a session's end or in a crash, which also ends the program. A test should show that the play leaves no mark in that case too.

The existing test EndedFromATerminalItLeavesNoMark only covers a terminal-driven end. Losing the display takes a different exit path, and a mark could slip through there unnoticed. To test it, the saver needs a display that belongs to the test and can be killed at will. Right now SaverChildProcess passes this process's DISPLAY, so I make it respect a DISPLAY named in the given environment. I'll also note that in its comment. I start an XvfbServer, which comes from its own header, and set environment["DISPLAY"] to server.display().

The test selects an imported item and launches the saver with a log file. It waits up to Duration(20) for markNames to report that play has begun, then stops the server. It then expects saver.wait() to succeed and home.markCount() to be zero. Every assertion prints the saver log so that failures can be diagnosed. The point to pin down is that a mark exists while playing and none remains once the display is gone. I leave the exit status unchecked, since how a lost display ends the program is less certain than a clean terminal end.